When the program's settings file exists but is not a regular file (for example, a directory sits at that path), the recent-files list does not behave reliably. It should still work for the running session, holding entries in memory, and keep persisting normally when the file is ordinary.

Today CTamberApp owns a QSettings directly. It reads the list with value(SCHLUESSEL_LETZTE_DATEIEN).toStringList() and writes it with setValue followed by sync(). When the path behind that QSettings is something other than a regular file, the write probably cannot land, and what comes back afterwards is probably not what was just entered. Scattering checks for that case across letzte_dateien, letzte_datei_eintragen and letzte_datei_streichen would duplicate storage logic in the app. Instead, I am moving storage into a small LetzteDateien class that takes the optional QSettings, exactly as the constructor receives it. It offers liste() and setzen(), and falls back to an in-memory list while the file is not regular.

The app keeps its own policy. It still drops empty entries, caps the list at cmd::ANZ_LETZTE_DATEIEN, and moves a reopened path to the front. The key constant moves out of the app, and the header comment has to describe the fallback. A test should point the settings at a directory and check that entering and then removing a path is reflected in letzte_dateien() within the session. It should also check that ordinary files still round-trip through a fresh instance.